The slider control's source file uses a brace and comment style that no longer matches the rest of the library's control sources. Function bodies open their brace on the same line as the signature, and the namespace-closing comment is preceded by two spaces. Bring this file in line with the formatting being applied across the controls, with no change in behaviour, so the style stays uniform and future diffs stay clean.

Right now every member function of CSliderUI (GetClass, GetInterface, GetChangeStep, SetChangeStep, SetAttribute) opens its body with a brace on the signature line, and the closing namespace comment has two spaces before the slashes. The neighbouring controls, such as COptionUI, CRichEditUI and CLabelUI, are being moved to braces on their own line after the function signature and a single space before the namespace comment. Leaving the slider alone would make it the odd one out. The likely reason for the mismatch is simply that the formatter settings changed and this file has not been reformatted yet.

I am touching layout only. The bodies of the functions stay exactly as they are: the "Slider" interface name, the "step" attribute handling through KeepAttribute and ParseInt, and the fallthrough to CProgressUI::SetAttribute. Inner `if` blocks keep their same-line braces, as they do in the other files. There is nothing to decide per function beyond moving the brace, so I am not rewrapping anything else. No test can pin down pure formatting. What matters is that the file compiles as before and that the existing slider behaviour tests, if any, still pass unchanged.